The report code checks the design method with a bare `ILRFD == 1`, and the input echo uses `!= 1`. The existing design-method enum says ASD is 0, but the project file codes factors of safety as 2. These magic numbers should read as named design methods that match the file's actual coding, so the LRFD/ASD branches stay correct and readable.

Right now `legendLines`, `tableHeaderLines` and `tableRow` decide between the LRFD and factor-of-safety layouts by comparing `ctx.run.ILRFD == 1`. Other code does the same: `resistanceRow`, `layerEchoLines`, and `writeInputEcho` with `!= 1`. The `DesignMethod` enum exists, but it declares ASD = 0 and LRFD = 1. That mismatches the project file, which codes ASD as 2. So nobody could use the enum without risking a wrong comparison for ASD, and everything falls back to literals. I'll renumber the enum to LRFD = 1, ASD = 2. Then I'll replace each literal test with `is(ctx.run.ILRFD, DesignMethod::LRFD)`, the same helper already used for `Loading::Uplift` in `tableHeaderLines`.

Every check compares against LRFD only, so any value other than 1 still takes the safety-factor path. Behaviour is unchanged, even for an out-of-range code. The same cleanup covers the `unitSystem == 2` test and the 2000.0 tsf factor elsewhere. Anything else that uses `DesignMethod::ASD` numerically still needs a look after the renumbering. A test should confirm that ILRFD = 1 produces the LRFD legend, header and columns, that ILRFD = 2 produces the factor-of-safety output, and that the output matches the current output byte for byte.